Nothing today tells callers which values a user setting or a book setting may legally take. The allowed values exist only implicitly in the dialogs' control descriptions. Code that reads, validates or clamps stored keys needs one place to ask a key's allowed range. That range should match what the dialog offers.

The header already exposes SetupControls and BookSetupControls, which describe each dialog control by key and kind. Kinds include checks, lists, numbers and free values, and list and number controls carry low and high bounds. What is missing is a query that turns this into a value range for a single key. Without it, anyone validating a key would repeat the kind-by-kind logic or hardcode limits, and those copies could drift from the dialogs. I'll add one function that takes a book_key flag and a key. It walks the right control table and derives the range. A check or CheckExactly1 control gives 0 to 1. A list gives 0 to high minus one, since high is its entry count. A number gives its own low to high.

Deriving the range from the control tables, rather than keeping a separate table, keeps a single source of truth. The return type is optional because some keys have no fixed range. That covers Value controls such as colours or dates, keys with no control at all, and lists whose high is zero or less. Those last are probably filled at run time, so no range can be given for them. Tests should check each kind, the empty-list case, an unknown key, and that the same key number resolves against the right table depending on book_key. The header needs <optional> included.